Several dialogs, including the backup/restore dialog and the password and new-file dialogs, each build their own Ok/Cancel button row by hand. The labels, object names, default-button setting, accept/reject wiring and right-aligned layout are copied from dialog to dialog. Any tweak has to be repeated everywhere, and the copies can drift apart. The dialogs should share one consistent Ok/Cancel row instead.

Right now TFrmBackupRestore's constructor creates BtnOk and BtnCancel with "&Ok" and "&Cancel" labels and object names BtnOk and BtnCancel. It makes Ok the default, connects them to QDialog::accept and reject, and places them after a stretch in a QHBoxLayout. TPasswordDlg and TFrmNewFileDlg repeat this nearly word for word. TFrmPassword does a variant with different Enter handling. I want one reusable button-row class that builds exactly that row and exposes BtnOk and BtnCancel. Each dialog then keeps its member pointers, so any later code that uses BtnOk or BtnCancel, or finds them by object name, keeps working.

TFrmPassword is the edge case. There Enter must move to the next field, and Ok must run its own validation. So it has to turn off the default flag, disconnect the accept connection, and connect BtnOkClick.

In the backup dialog, the row should still go where the old layout went, below the other widgets. That placement needs a check where the row is added to the main layout. A test should pin down the object names and that Ok is the default. It should also check that Ok accepts and Cancel rejects.